Today, if the BIZ UDGothic font is missing from an install, the program refuses to start, just as it does when IPAGothic or Liberation Serif is missing. But BIZ UDGothic is only used for bold kanji and kana, and emboldened IPAGothic can draw those well enough. A school machine without that one package should still run the lessons. The program should still say the font is missing when it starts, on stderr, naming the font and explaining what stands in for it. It should show no box and should go on to show the first page.

Right now FontFiles::Get treats every face file as needed. When FindFontFile finds nothing, or FT_New_Face fails, it throws std::runtime_error carrying MissingFontMessage. FindEveryFace opens every file at startup, so a missing bold kanji file stops the program the same way a missing IPAGothic does, with a box over the window. The cause is that single rule, not any real dependence: FindGlyph already falls through to the Gothic file when the bold file has no glyph for a code point. All it needs is for the missing file to produce nothing instead of an exception.

So for kGothicBoldFile only, Get should print the message to stderr, adding that bold kanji and kana are drawn as emboldened IPAGothic. It then records the file in a missing_ array and returns nullptr. Later calls see missing_ and return nullptr without looking again, so the line is printed only once. The other option is to try the file on every draw and stay silent, but that searches again on each glyph and leaves the technician unaware. In FindGlyph, the bold lookup is guarded by the pointer, and the existing Gothic path with font.bold picks up Cairo's synthetic bold. Any other caller of Get, including FindEveryFace, needs a look to check it can cope with nullptr. The header comments on the font module and on FindEveryFace should say which file is optional.

In the real-window test, each font family gets a flag saying whether it is needed, and BIZ UDGothic is marked not needed. For that family the test should check several things. A picture is shown and no box appears. The output starts with "cannot find the font BIZ UDGothic". It contains "drawn as emboldened IPAGothic" followed by a newline, and it has exactly one newline in total, which proves the message is printed once even though every page asks for the face again. The test then sends SIGTERM, expects exit status 0, and calls Stop if the wait times out.

The comment above the test drops the claim that the bold kanji on the menu must stop the program. It says instead that their absence is reported before the first page, which then shows.